A reset of the adapter can race the driver's worker world. Once the kernel has started the device, the worker ticks on its own, and its tick reads the queue set that the reset tears down and builds again. Today nothing keeps the two apart, and the tests never run a reset with started devices, so the race goes unnoticed. A reset should leave the worker idle for its whole length and bring it back afterwards. That must hold whether the kernel asked for the reset, another world ran a recovery, or the worker started its own error recovery.

Today resetAdapter does everything in one body. It takes reset_lock and skips early when the adapter is quiesced or in error, unless the reset is forced or TAMSIL_FLAG_PIVARD_RECOVERY is set. It then sets RECONFIG, rebuilds the function, reopens the management gate and drops the lock. When the kernel did not ask for the reset, it calls vmk_UplinkQueuesResetNotify so that the NetQueue layer reapplies its queues and filters. At no point does it look at the worker world. The worker's tick reads the rx/tx queue objects while the reset frees and recreates them. The existing reset test calls join(g) but never starts the devices, so the workers never run under it and the problem stays hidden.

The fix is to stop the worker before the reset and start it again after. The ordering matters. The worker's own error recovery takes reset_lock, so if I stop it while holding the lock, the worker could block on that lock while I wait for it to die, and the two would deadlock. The stop therefore goes before the lock. A second case is a reset running on the worker world itself, which happens when the worker is doing recovery. That path must not stop its own world. I compare vmk_WorldGetID() with a->worker_world and stop only when there is a worker and it is a different world. If no worker exists yet (worker_world is VMK_INVALID_WORLD_ID), the reset leaves it alone.

To keep the unlock paths simple, I move the locked body into resetLocked. It reports through *ran whether it went past the skip. resetAdapter wraps it with the stop and start, then sends the notify only when the status is VMK_OK, the reset actually ran, the kernel did not ask, and an uplink exists. That keeps today's behaviour: a skipped or failed reset does not tell the layer. The stop and start go into the device-life file as tamsil_workerStop and tamsil_workerStart. Start does nothing if the worker is already running, and it logs when world creation fails. Both are declared next to tamsil_workerThread.

The tests need to pin this down. In the every-generation reset test I quiesce, call vmktest::startDevice on both ends and start again, so the workers tick through the reset. While I am there I set an MTU of 9000 through uplinkMTUSet before the reset and check afterwards that shared_data.mtu is 9000 and max_frame is 9032. That way a rebuilt function does not silently fall back to its default MTU.

In the skip matrix I add a Pivard-only case: after a chip reset, with no force, the recovery flag set makes the reset run. The reset must also leave TAMSIL_FLAG_PIVARD_RECOVERY set, because clearing it is the recovery's job, so the test clears it by hand. A new NetQueue test covers both the kernel's uplink reset and tamsil_reset. It waits until each created rx ring is posted again, then checks several things. A MAC filter lands on its queue's current ring. The own MAC goes to the default ring. RSS flows spread over the rings from the leading ring up to the leading ring plus max_rss_qs. Old filter ids can still be removed. Generations with no NetQueue ring besides the default one are skipped.

Finally, I want the management gate ordering covered for KS3 and for Pivard recovery, where the device is not quiesced. With a request inside and the clock stopped, the reset must close the gate so new entries get VMK_BUSY. It must take interrupt handlers down, then sleep without resetting the function or freeing interrupt cookies until the request leaves. After that it completes and the gate opens again.